Two allocation tests each keep their own allocation counter and install their own address-sanitizer malloc/free hooks through identical copied code. Counting should be set up once and shared, so the tests agree on one counter and new tests can reuse it.

Today this test file, under __SANITIZE_ADDRESS__, declares a std::atomic<long> allocations and the extern "C" __sanitizer_install_malloc_and_free_hooks. It sets a const bool counting from installing a malloc hook that increments the counter and a no-op free hook. Another test file has the same block word for word. If both end up in one test binary, each installs its own hook pair, so every allocation is counted twice into separate counters. That uses up hook slots for no gain, and the copies can drift apart. I'm moving the counter and the hook installation into one place, a tnxtest namespace in common/AllocationCount.h, and both files will include it.

In each file I keep the local names, with using tnxtest::allocations and counting bound to tnxtest::countingAllocations, so the test bodies stay as they are. I make counting a const bool& rather than a copy. A copy would be taken during static initialization, possibly before the shared flag's own initializer has run, and could freeze false. A reference reads the live value. The shared definition probably needs to be an inline variable or live in a single translation unit so there is only one instance. Tests should still see the counter rise when hooks are active, and should skip or pass when they are not.